The maintained room box does not clean a pasted room number the way the transfer's New Room box does. If someone pastes a room with a NUL in it, the nurse gets a "hidden character … please type the text again" error when leaving the field, and the field keeps the focus. Direction marks and other control characters are not dropped either, so the look-up cannot find the room and the box may draw the text oddly. Both room boxes should handle a paste the same way: show the room as the look-up reads it, and find it silently on leaving.

Right now only the transfer's New Room box cleans what is pasted into it. A `textChanged` handler, `dropUnprintable`, sits in a widget-building helper file and is probably wired only to `txtNewRoom`. It drops anything in the `Other_Control` category, plus the direction marks U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. For every character it drops before the cursor, it moves the cursor back one, then calls `setText` and restores the cursor. The maintained room window's `txtRoom` has nothing like this. A pasted NUL reaches the look-up, which fails with the hidden-character message. The current test even records that behaviour as correct for the maintained room, while checking the opposite for New Room.

The cause is plain: the filter lives in a helper local to one form, so the other room box never gets it. I could keep the error path for the maintained room, but that makes the nurse retype a room the program could have cleaned itself. It also does nothing about direction marks or other controls, which would only fail the look-up with a different message. I could copy the handler into the maintained room form, but two copies of the character rules would drift apart. So I'll take the filter out of that helper file and put it where both forms can attach it, and wire it to `txtRoom` as well as `txtNewRoom`. The handler's body can stay as it is.

There are edge cases in the handler itself. Calling `setText` inside `textChanged` fires the signal again, but the second pass finds nothing to drop, so it stops. `setText` moves the cursor to the end, so putting the cursor back is what keeps a paste in the middle of the text landing in the right place. C1 controls such as U+0085 are in `Other_Control`, so they go. So do BEL and ESC. The pop-direction and isolate-close marks sit inside the listed ranges.

The test has to exercise a real paste, not `setText`. Setting the text directly skips the cursor position the user would have, and only a paste tests the cursor handling that matters. I'll put each string on the clipboard, focus the box, and send Ctrl+V with `QTest::keyClick`. The window must be shown and active for that to work. I'll run the same loop over both boxes, with a `SCOPED_TRACE` naming each box so a failure says which one broke.

The paste cases mix a NUL in the middle, a leading right-to-left override, and ESC and BEL with a trailing pop-direction mark. The last one combines an isolate, a right-to-left mark between digits, an isolate close and U+0085. For each case the test should check that the box reads "CCU-02" and that the cursor is at 6, right after the pasted text. It should also check that moving focus to the next button raises no message box, and print any message texts on failure so an unexpected error is visible at once.

The old "hidden character" error text no longer appears in this test. Whether the look-up still needs that message for other ways text can get in is worth a look, but that is outside this file. The rename to `BothRoomBoxesDropAPastesControlAndDirectionCharacters` and the new comment should state the shared behaviour, not a reported failure.